Fuzzy title matching in the Kobo listing classifier gets slow on large libraries. For every file by the same author whose title key does not match exactly, the matcher decodes the wanted title again and computes a full edit distance, even when the two titles differ so much in length that they can never reach the similarity threshold. The decision should stay exactly the same, with the same tiers and the same pick for every listing. Hopeless candidates should cost almost nothing, and work repeated for every candidate should happen once per call.

Today `similarity` takes two string views and decodes both into UTF-32 with `text::decode_lossy`. It then runs `levenshtein`, which costs time proportional to the product of the two lengths, and divides by the longer length. `classify` calls it once per candidate in the fuzzy branch, passing `wanted_title`. So the wanted key is decoded again for every candidate, and every candidate pays for a full distance even when its length alone rules it out.

The edit distance is never smaller than the difference between the two lengths, and similarity only drops as the distance grows. So I can work out the similarity at that smallest possible distance. If even that is below `kFuzzyMinSimilarity`, the answer is already no, and the full distance is not needed. When the check passes, I still compute `levenshtein`, so the decision matches the old one exactly. I considered a banded or early-exit Levenshtein, which the threshold invites, but it touches the distance code itself. The length check is simpler and cannot change results.

I'll change `similarity` to take a distance and a longest length, keeping the guard that treats an empty longest as 1.0. A new `similar_enough` will take the candidate key and the wanted title already decoded. `classify` will decode `wanted_title` once into `wanted_chars`. Lengths must be counted in decoded characters, not bytes, so multi-byte letters need care. The test should build a full dynamic-programming reference and check that random near-threshold edits over mixed one- and two-byte letters give the same tiers and picks.